The Kitty clipboard protocol touches terminal state it may only use under the terminal's lock: sending responses, reading modes and policy, switching off paste events. It always runs under that lock, whether inside a feed, a paste, or a locked run. The static lock checking cannot see that, so these calls are flagged or cannot be checked. I want each of these entry points to state that the caller holds the terminal's lock, so the whole protocol builds cleanly under that checking and any new misuse still shows up.

The protocol reaches the terminal two ways. In `send` and `switchOffPasteEvents`, the `Terminal&` comes in as an argument. In `isAvailable` and `canSendPasteEvent`, it comes from `lockTerminal()`. It then calls `sendResponse`, `mode`, `switchOffKittyPasteEvents` and the policy check. These accessors probably require the terminal lock for the analysis. The protocol is only ever called while that lock is held, but nothing in these functions says so. The checker cannot follow the lock through the terminal's call into its clipboard protocol, or through the weak-pointer upgrade, so every access looks unguarded.

Taking the lock here would be wrong, because the caller already holds it, and a non-recursive lock would deadlock. Wrapping everything in `withTerminal`, as the view code does, is wrong for the same reason. So at the top of each entry point I tell the analysis that the caller holds the lock by calling `terminalLock().assumeHeldByCaller()`. The comment in `send` and `switchOffPasteEvents` says why: inside a feed, a paste, or `runLocked`. I use the same pattern in `paste`, `sendPasteEvent`, `scanAsUserInput`, `SlowPrint::run`, and the view lambdas passed to `withTerminal`.

One edge case is order. In the functions that call `lockTerminal()`, the assumption has to come after the null check, since I cannot dereference an empty pointer. `canSendPasteEvent` currently puts the null test and the `mode` read in a single condition. I need to split it: return if there is no terminal, state the assumption, then test `kittyPasteEventsEnabled`. Otherwise the mode read comes before the assumption. A test should check that the build with lock analysis enabled stays free of warnings, and that paste events and availability behave as before.